When a project name is refused for being too long, the prompt comes back showing the old default instead of what the user typed. The user loses the typing and has to start over. The question should come back holding the rejected text, so the user can shorten it rather than retype it.

Today xvtp_dm_post_string_prompt fills a fixed char buffer and reports the whole answer's length through answer_len. AskPrjName keeps the first default. On each pass it restores that default into buffer and asks again. The copy into buffer is bounded, so an overlong answer comes back cut. The loop could only re-offer a cut string, so it re-offers the original default, and the typed text is thrown away. The cause is that the answer only ever lives in a bounded buffer.

I'll swap the buffer-and-length entry point for one that takes a std::string. The string is the default on entry and holds the whole answer on return, with false meaning cancelled. The header then needs <string>. Adding a second out-string to the old signature would keep the bounded-copy trap, so I'm dropping it. xvt_dm_post_string_prompt becomes a wrapper: it builds the default with strnlen, calls the new function, and Utf8CopyBounded-copies the result back, so its behaviour for existing callers should stay as it is. AskPrjName copies into buffer only when text.size() is at most kPrjNameLimit, so the terminator fits. Otherwise it posts the note and loops with text still holding what was typed. A test should check that a too-long answer is offered back in full on the next prompt, that cancelling returns false, and that a name of exactly kPrjNameLimit bytes is accepted.